The UI tests have no way to produce screenshots of two things we want people to look at by eye. One is the new-game dialog's group of computer levels. The other is the main window while a move suggestion is shown on the board. It should be possible to point the tests at a folder through the VORTANA_PICTURES environment variable and get those pictures saved there. Without the variable, the pictures are thrown away. Separately, the thinking-in-the-background test is brittle: it insists the timer ticks exactly three times, and it can fail when the timer fires again before the move lands.

The existing background-thinking test starts a 10 ms QTimer. While the expert is thinking, each tick records which game commands are armed, and when the counter hits exactly 3 the tick releases the expert via `expert->Go`. The test then compares `ticks` to 3. Setting `Go` does not stop the expert or the timer at once, so while `Thinking` is still true another timeout can fire, push `ticks` to 4, and fail the exact comparison. The real point is that at least three ticks saw the thinking state with nothing armed. So I relax the release condition to `>= 3`, which sets `Go` again harmlessly if it is already set, and I assert `ticks >= 3`. The check that `armedWhileThinking` stays empty still covers every tick.

For the pictures I add one more slot in the same test class. It reuses the existing helpers: OpenExpertToMove, ComputerToMove, PutHistory and the window accessors. The folder comes from VORTANA_PICTURES if that variable is set, otherwise from a QTemporaryDir that cleans up after itself. That way a plain test run leaves nothing behind, yet still exercises the grab-and-save path. I build a NewGameDialogModel with Expert chosen, show the dialog, and wait for it to be exposed so the grab is not blank. Then I save it and close it.

For the suggestion picture I take the computer-to-move history and drop its last position so Black, at the screen, is to move. I cap SuggestionLimits.Nodes at 50000 so the search stays short, and trigger the SuggestMoveItem menu action. Because the search runs off the main thread, I wait with QTRY_VERIFY on `Shown.SuggestionShown` rather than checking straight away. After that I check that PromptText begins with "Suggestion: " and that the action's shortcut is Ctrl+H, so the screenshot shows the expected state and the binding is pinned. Then I grab the window.

The new code needs QAction, QTemporaryDir and NewGameDialog.h included. I am also including QLabel. Each save is wrapped in QVERIFY so an unwritable folder fails loudly instead of silently producing nothing.